When several stores share one PostgreSQL database in separate schemas, a change in any of them makes every open program refresh, because change notifications are not told apart by schema. Each connection should react only to changes in the schema holding its own tables.

Today `Connection::startWatching` subscribes to the records-changed channel and starts `settleTimer_` for any notification that does not come from itself. The payload is ignored. Stores that live side by side in one database therefore wake each other. The test helper is about to create a schema per store inside the shared test database instead of a whole database, which makes this real. I add a `schema_` member. `prepareServerDatabase` fills it from `current_schema()` in the query it already runs, so it costs no extra round trip. The notification handler then drops self-sourced notifications and any whose payload is not `schema_`. I still need to confirm that whatever sends the notification puts the schema name in the payload. If the payload is empty, everything would now be filtered out.

While in `RecordTable`, I turn `positionOf`'s one-statement query into `countAndPosition`. It can also return the filtered row count in the same statement, so a reload can get both at once. `positionOf` becomes a thin wrapper that passes `withCount` false, keeps the `id <= 0` early return, and passes a failure through as nullopt. Tests should show that a change made in a sibling schema leaves the view alone, while a change in the store's own schema still refreshes it.